On the About box the credit line "Programmed by <name> for Vantrell." does not look even. Under Wine the labels paint their text a few pixels wider or narrower than it measures, so the gaps around the blue name differ. The pointer's underline area can also miss the start or end of the painted name, and the small notices sit in fixed boxes that may not match their wrapped text. The name's ink should sit a blank clear of the words on each side, hovering should work from its first ink to its last, and the disabled layout test should pass.

Today frmAbout sizes each label in SetLabelText from a TextExtent of the text plus one blank. The comment admits why: some renderers draw a line a pixel or two wider than they measure it, and the padding stops the last character being cut off. PlaceCreditLine then adds up separate TextExtent measurements: the width of kCreditStart, a blank, the name's width and another blank. It positions lblName_ and the end label from those sums, and NameArea trims the padding off the name label again for hit-testing. All of this assumes that what GDI measures on the label's DC is what the static control paints. The disabled test, DISABLED_TheCreditLineHasEvenGapsAsPainted, documents that under Wine it is not. Because the measured widths and the painted ink disagree, the gaps are uneven, and the padded label does not match the name's ink.

Adding more padding or fudge factors only moves the error around. The real fix is to make measuring and painting agree. I want these labels to paint their text through the same path that measures it, so a label's size is its text's size and nothing more. That is the job of the new MeasuredText helpers. AddLabel and AddNotice opt each static in with PaintAsMeasured right after creating it. SetLabelText sets the text first and then sizes the label from LabelTextSize, with no trailing blank. With the label exactly as wide as its ink, NameArea has nothing to trim. IsOverName can use the name label's own rectangle in parent coordinates, so NameArea goes away.

PlaceCreditLine becomes two steps of one rule: put the next label after the text of the previous one. The new helper PlaceAfterText handles that for each pair, start then name, and name then end. Each placement is measured from the painted text of the label before it rather than from a recomputed string width, so the gaps no longer depend on kCreditStart matching what was painted. This runs in order, so the end label follows the name's final position.

The notices currently wrap inside a fixed TwipsRect. With measured painting I size each notice to the pixel width of its box at the current dpi_ and set its height to what LabelTextSize reports for wrapping at that width. The box keeps its left edge and width and takes the height the text really needs. Converting the box to pixels also has to respect the DPI scaling already in place.

The window-to-parent mapping with GetWindowRect and MapWindowPoints is repeated here and in SetNameUnderlined. frmAddInfo has its own copy inside KeepBoxesClearOfLabels, which frmMain now needs too. So I move PlaceInParent and KeepBoxesClearOfLabels into the shared layout code and remove the private copy from frmAddInfo. frmMain's labels also switch to measured painting. Its "Car for Placeholder: " label loses the trailing blank, because the drop-down is now pushed clear by a measured blank instead. I still need to check that the underline redraw in SetNameUnderlined covers the whole name, now that the label has no padding.

The test should be enabled and should check pixels, not measurements. On the client pixels, the blue ink of the name should be about a blank from the dark ink before it and the same distance from the dark ink after it, across the DPI parameters. It should also move the pointer across the name's ink from its first column to its last and read the name label's underline state each time. At every point the window under the pointer must be the About box itself, since the labels let the mouse through, and the name must be underlined throughout.